Several test sources, including the library-tree tests, do not match what the project's code formatter produces. Trailing comments carry two spaces before the slashes, short template declarations are split over two lines, long lambda arguments and byte tables are wrapped by hand, and one include list is out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which muddies later diffs and would fail any format check. The tests should read exactly as the formatter leaves them, with no change to what they check or how they run.

The library-tree test file is hand-laid in a few recurring ways. Trailing comments such as the one after `gdk_threads_enter()` and the ones on the `library_stat_notify` expectations are preceded by two spaces. `pump_until` has its `template <typename F>` on a line of its own. The namespace closer reads `}  // namespace`. The subclip wait in `NotificationThreadBringsOutsideChangesIntoTheOpenTree` wraps its lambda body inside the braces. The conditional that builds `bytes` in the hostile server breaks at the colon. The hand-made PNG header array `huge` is laid out as two plain rows. None of this is wrong as C++, but it is not what the formatter the project uses produces (probably driven by a config file at the top of the tree), so every formatting pass churns these lines.

The cause is simply that these tests were written or edited without the formatter being run. The same drift shows in sibling test files. There I see a misindented block inside the `else` branch of `subclip_command_case`, a `wait_for` template split like `pump_until`, a hand-wrapped ffprobe command string, columns of aligned trailing comments in `hostile_media`, and `reliability_support.h` sitting out of alphabetical order among the includes. I bring the whole set in line together so the tree formats cleanly in one step.

I am deliberately not tuning the formatter to accept the current layout, for example by allowing two spaces before trailing comments or turning off include sorting. The formatter's output is the project's convention. Bending it to a handful of test files would make the rest of the tree drift the other way. I am also not hand-editing toward a guess of the style. I let the formatter produce the layout and accept whatever it chooses, even where the result looks a little odder than before. Examples are the column-aligned `huge` array, the `numtext` and `path` string tables split into aligned columns, and the ffprobe command string now broken around `file`.

The main edge case is that reflowing must not touch values. The `huge` array must still hold the same 29 initialisers in the same order inside its 33-byte size, so the IHDR width and height bytes stay where they are and `library_thumb_from_data` still sees the oversized header. The odd-value and path string tables must keep every entry, the empty string included. The ffprobe command must concatenate to the same text. Include reordering could in principle matter if a header relied on another being included first, so I still need to confirm that `reliability_support.h` stands on its own when it comes after `pelmora_settings.h`.

Nothing outside the tests should change. No product code, expectations, timeouts or thresholds move. The limits and counts stay as written, such as the 10000 rows, the 20000 and 120000 ms waits, and the 0, 0, −14 results from `library_stat_notify`. The comments keep their wording. Only the spacing before them changes.

For checking, there is no new test to write. The existing suites should build and pass exactly as they did, which shows nothing but whitespace and include order moved. Beyond that, running the formatter in check mode over these files should report no differences, and that check is what should keep them from drifting again.